The outcome test that stops a conversion partway works from a 6-second clip. The conversion can reach the end of so short a clip before the stop takes hold, and then the check that the stopped output is shorter than its source fails. The test should reliably exercise a real mid-conversion stop.

The test makes a clip, writes "old" into the target, and stops the conversion once it has seen a partial file. It then expects two streams, a duration above 0.5 and below 5.5 seconds, and no partial files left over. With a 6.0-second source, the window between the first partial write and the end of the input is small. The output setup is also doing more now, since it carries cover art and input tags into containers that keep them. So the stop probably lands too late at times, the output reaches the full length, and the upper bound fails for timing reasons, not because of a real fault.

I considered other ways to fix this. Stopping earlier would risk leaving nothing written, and that is a different case the test already checks. Loosening the bound alone would stop proving that the stop took effect. Instead I make the clip 20.0 seconds and move the bound to 19.0, which leaves a wide gap while still showing the output was cut short. The other checks stay the same: the two streams, the lower bound, no leftover partial files, and the old file kept when the stop comes before anything is written.